The terminal test helper sometimes loses the last of what the child process prints after the typed line. The capture loop can stop as soon as the child exits, before all its output has been read. The helper should return the complete terminal output every time, so tests are not flaky.

In `RunAtTerminal` the first loop reads from `master` until the prompt appears, writes `typed`, and then keeps reading. Once the line is typed, it also polls `waitpid(child, &status, WNOHANG)` on each pass and breaks when the child has exited. The problem is that a child can write its final output and exit before the parent reads it. The loop then leaves while bytes are still buffered on the master side. What comes next in the function, a second loop that builds `result`, may or may not recover them, depending on how it is written, and that needs checking.

I will drop the early exit. Reading then continues until the child's side of the terminal closes and a read fails with EIO, which happens only after everything has been drained. The 10-second deadline still bounds the wait if the child hangs. I still need to confirm that the read-error path breaks the loop, and that the child is reaped later. A test should check that output the child prints right before it exits always appears in what the helper returns.